The RAR archive reader always pulls in the unarr library. That blocks building the launcher, and its tests, on targets where unarr is not available, such as a mingw-w64 Windows cross build. The code should still build and run without the decoder. In that case it keeps reading stored members of archives that are not solid, and it reports failure for any member that needs decompression.

Right now CRarArchive includes unarr.h unconditionally. Its Decoder struct holds an ar_stream and calls ar_close, and Decode opens the decoder under a plat::CAllocationCap of kDecoderAllocationCap before checking the CRC. Because of this, every build links unarr, even though Extract goes through Decode for compressed or solid members only. Stored members in archives that are not solid probably never need it. I'll gate the unarr parts on a LAUNCHER_RAR_DECODER build switch. Without it, Decoder becomes an empty struct and Decode just returns false. The header can stay unchanged, because the unique_ptr to Decoder still has a complete type, and callers see an ordinary extraction failure. That is simpler than stubbing unarr or splitting the reader class.

The build scripts still have to define LAUNCHER_RAR_DECODER (1 when unarr is found) and drop the library link when it is absent. I still need to check how the rest of the build handles that. Tests that rely on compressed or solid RAR members should be skipped when the switch is off. A new test should pin down that stored members still extract with the right CRC, and that compressed ones fail cleanly rather than crash.